Which chart holds the shared quote table's rows is tracked in a file-level global, apart from the table itself. That can drift from the real contents, and a readout may then show another window's values. Ownership should be read from the table that holds the rows.

Today a file-static pointer, quoteRowsHolder, records which ChartView last called ClaimQuoteRows, and HoldsQuoteRows(view) compares against it. That record is separate from the QuoteTable. Nothing ties a claim to an actual fill of the table, so the two can disagree, and a test can only check the global, never the table. The fix is to mark the table with the loading view's Owner when it is filled. HoldsQuoteRows then takes both the view and the table and compares them. I am dropping ClaimQuoteRows and not keeping it as a wrapper, so no code path can claim rows it did not load.

Every caller needs the table passed in. In this pane-window test that means HoldsQuoteRows(a->View, quoteTable()), both before activating window a, while window b's query holds the table, and after activation reloads a's rows. The unit test should fill the table first for a.Owner and then for b.Owner. After the second fill, a must no longer hold the rows. A view that never filled the table must never hold them.